The test ReferenceKeywords.BranchesReachingOneTargetAtOtherDepthsAgree validates instances nested five hundred levels deep. It runs all five validator entry points on the test thread's own stack. Under a sanitizer the frames are larger, and recursion that deep can outgrow a main thread's 8 MiB, so the test can crash in instrumented builds for reasons that have nothing to do with what it checks. The test should pass reliably under sanitizers while still checking that every entry point agrees on validity.

Today each case builds a Documents and a Validator. It then calls is_valid, validate, errors, evaluate and trace on the instance directly from the gtest thread. For the deepest cases, recursion through $ref chains and array items reaches five hundred levels. With sanitizer instrumentation each frame grows, and 8 MiB is no longer enough. The library already has a way to run deep work on a larger stack of its own, json::OwnStack together with json::StackRun::run. The test should use that same mechanism rather than tune a thread attribute or shrink the cases, because shrinking would weaken what the test proves. Raising ulimit for the test binary would also be fragile across runners.

I allocate one 64 MiB OwnStack before the case loop and reuse it for every iteration, so the allocation happens once. I guard it with ASSERT_FALSE(stack.empty()) so that a failed allocation fails loudly instead of running on a bad stack. Inside the loop I wrap all five EXPECT_EQ calls in a lambda passed to StackRun::run with stack.bytes(). A comment says why. The expectations themselves stay the same. This needs the json/own_stack.h include. Separately, under the sanitizer, std::stable_sort reaches the nothrow operator new, and what the sanitizer's runtime allocates there would arrive at the replaced plain delete as a mismatched pair. So the allocator replacement also needs nothrow new/delete overloads that route through the same allocate and free.